The maintenance tool dorsanti-db handles only books kept in a local file. Books can now also live on a PostgreSQL server, but check, backup, restore and user cannot be pointed at a server URI. There is also no way to move a whole set of books from a file to a server, back again, or from file to file, with the result checked against the source. The tool should accept a server URI wherever that makes sense. It should offer a copy command for whole books, and it should clearly refuse the operations that only make sense for a damaged file.

Today the care commands in this dispatcher are check, backup, restore, recover and user. Every one of them treats its path argument as an SQLite file. The usage texts say ФАЙЛ everywhere. When check finds nothing wrong, printReport prints "Файл … в порядке." backup goes through resolveBackupTarget and backupDatabase, and restore goes through restoreDatabase. All of those are file operations: they copy a file and keep the previous file next to it. None of that fits books on a server, where there is no file to copy and nothing to place beside it.

For backup and restore, my plan is to test the URI at the command level with isServerUri and branch off into separate server routines in a new ServerBackup unit, rather than teach the file routines about servers. A server backup is naturally a pg_dump. Its default target has to be somewhere the user owns, so the help text says ~/БАЗА.backups. A server restore goes through pg_restore. It should only go into an empty database, inside one transaction, and be checked afterwards. For that reason restoreServerBooks returns a CheckReport. If the report is not healthy, I print its findings and fail, even though the data did land. restore decides on the second argument, which is the target. backup decides on the first, which is the source.

Check and user probably work already once the database layer speaks both dialects. The other changes in the project move hasTable to a dialect query and rewrite the having clause, because the server does not know output names in having. So in this file those commands only need their usage text to say ФАЙЛ|URI. printReport should say "Книги" rather than "Файл" when the path is a URI.

recover is different. It salvages readable data from a corrupt file with sqlite3, and on a server that has no meaning. If either argument is a URI, I flush stdout and write a plain explanation to stderr: the server keeps its own books safe, and backup makes their copy. Then I return 2, which fits the usage-error style of the other commands, rather than let the call fail somewhere deep inside recoverDatabase.

The new copy command takes exactly two positionals, with their own messages for a missing source and a missing target. It calls copyBooks, which returns a CopySummary with table and row counts. The success line reports those counts and says that the copy was compared with its source and checked. On an AppError I run the text through simplified(), because server messages can span several lines. copy also has to be added to isCareCommand and to the dispatch in runCareCommand, and it gets its own entry in usages(). I place that entry between restore and recover so the help reads in a sensible order. The help has to promise that a copy which does not match leaves nothing behind. Enforcing that is copyBooks' job, and I should confirm it does.

Tests should pin down several things. copy from file to server, server to file and file to file should report matching counts. copy into a non-empty target should fail and leave that target untouched. recover with a URI on either side should return 2. A server restore into a non-empty database should be refused. check on a healthy server should print the "Книги" wording. Elsewhere, the daily backup should skip server connections, since the server's owner arranges those copies.